The main menu has no way to play a daily puzzle, yet the statistics already keep a daily streak and say it aloud. Players want a "Daily Puzzle." item that gives the same 9x9 to everyone on a given date and announces it first as, for example, "Daily puzzle for Wednesday, 9 December: medium." Choosing it again on the same day should continue the game kept from it rather than start a new one. On a new day it should start afresh. Winning it should advance the streak, so the streak means something.

A `Session` today offers New Game., Load Game., Enter a Puzzle., Statistics., Settings. and Exit., plus Continue Game. while a game is kept. `take(Play)` installs whatever game comes next, and `new_game` makes one from a chosen size and level. `Statistics` already has a `daily` streak field, which the tally test fills with `{"2026-12-09", 5, 12}`. Nothing in a session ever feeds that streak, because no game is known to be a daily puzzle. `statistics_lines(statistics)` also has no idea what day it is, so it probably cannot tell whether the streak still holds.

I plan to have the session remember which day's puzzle is in play, as an optional `Day` beside `play_`. `take` gains an optional day argument that defaults to none, so existing callers stay unchanged. A new `daily(Day)` either continues the kept game when it is that day's puzzle or makes the date's own 9x9 and says the weekday, date and level before the usual first square. The other approach the code suggests is a separate autosave slot for the daily game. I prefer to keep one kept game and tag it, because Continue Game. and the autosave already handle exactly one game. That tag then has to persist through `keep` and `close`, so that a later session can recognise it; the tidiest way is probably to factor out how the saved game is built. When a win is counted and the game carries a day, the streak should update for that date. `statistics_lines` should take today's `Day`, so the streak line can be judged against the calendar. The menu gets a `daily_puzzle` action between New Game. and Load Game., and the messages need `daily_said` together with a level word shared with "9x9 medium".

Several edge cases matter. Choosing the puzzle the day after must not continue yesterday's kept game. Continuing the same day's puzzle must not count as a second start, while a fresh puzzle on a new day does count. The announcement uses a weekday numbered from Monday and a month numbered from January.

The tests should check that the no-games and tally lines still come out unchanged when a date is passed. The session test should run two sessions sharing one autosave and one statistics file. In the first, Wednesday's puzzle is announced as "Daily puzzle for Wednesday, 9 December: medium. 1 1: 3", and a correct number is placed at 4 1 before closing. In the second, Wednesday's puzzle still has 4 1 filled, while 10 December clears it, leaving 9x9 medium started twice. Finally, winning a one-square-left game taken as Wednesday's should store the streak `{"2026-12-09", 1, 1}`.